When a DOCX document's XML nests past the depth limit, the report suggests raising the XML depth limit even when a higher limit would only run into the walker's own container cap. The report should advise a higher limit only where one would actually let the document be read.

Today failDocxXml forwards every XML error to reportDocxXmlFailure unchanged, so a DepthLimitExceeded reads as "raise max_xml_depth". Nearly every element the walk dispatches opens a container, though. If the deepest nesting would push containerCount past kDocxMaxContainers, a higher depth limit just moves the failure. To tell these cases apart, failDocxXml needs to know whose event the reader was fetching when depth ran out. Inside an element a handler reads whole, nothing more opens. In walkDocxBody's dispatch, every remaining level is counted as a container. When nextSignificantDocxEvent looks at a handler's first child, the handler's own element has not opened its container yet, so one more is counted.

I am recording this as a three-way DocxReading field on DocxBodyWalker. It defaults to wholeElement, and each read site sets it around its own nextDocxEvent call and resets it afterwards. That is simpler than threading a parameter through every read. I am also adding a RefusedMedia member here so that pictures refused at a limit feed a single report naming the limits that would take them all.

Tests should pin down three things. Deep nesting inside a whole-read element still suggests a higher limit with the needed depth. Deep nesting of dispatched containers past the cap gets the nesting-past-the-walker report. The first-child case counts the one extra container.